The weight simulation carries the person's weight from week to week as formatted text ("##0.0") and turns it back into a number at the start of every week. A number that makes a round trip through display text on every step is fragile: the week's weight, the table cell and the printed row all depend on text being parsed back correctly. The simulation should keep the weight as a plain number, rounded to a tenth exactly as it is shown, so each week still starts from the displayed weight. The table row should still print it as "##0.0 kg".

Today `WeightSimulation` stores `m_simweight` as a `common::Value`, and `Week::weight` is also a `Value`. The constructor copies the caller's weight Value. `runWeek` reads it back with `toNumber()`, runs the seven daily steps and then rounds by calling `common::formatMask(weight, u"##0.0")`. It stores the resulting text-backed Value, checks `rounded.toNumber() <= 0` and saves it as both the next starting weight and the week's result. `printWeekRow` takes that Value, calls `toNumber()` only to pick the tab column, and prints the Value itself. So the rounding rule and the display format are tied together only through a string that gets parsed again.

The intent, that each week starts from the weight to a tenth as the user sees it, is right. What I want is that same rounding done on numbers. The project has a helper for rounding a value the way it is shown, which I reach through "shownrounding.h". Using it with one decimal keeps the start weight equal to the printed one without a text round trip. Then `m_simweight`, `Week::weight` and `simweight()` become doubles. `printWeekRow` takes a double and formats it itself with `formatMask(weight, u"##0.0")`, so the printed text stays the same. While in the daily loop I rename the local `intake` to `intakeMj`. It hides the member function `intake()` and is in MJ, not the display unit.

The stop conditions stay as they are. A day that takes the weight to zero or below still returns `std::nullopt`, and so does a small positive weight that rounds to 0.0 at the end of the week. Halfway values such as x.x5 need care: the helper has to round them the same way `formatMask` shows them, or the table and the next week's start drift apart.

Callers need updates. `Varyen::startExperiment` now passes `m_shared.weight.toNumber()` to `printWeekRow`. `table.at(0, 3) = simulation->simweight()` now assigns a double, and I still need to check how that cell displays it. A test should check that `week.weight` equals the printed "##0.0" value, including halfway cases. It should also cover that a tiny weight rounding to 0.0 ends the simulation and that the row text is unchanged.